Most save dialogs replace an existing file without asking; only the recipe save dialog asks first. A user can silently lose a file by picking a name that already exists. Every save dialog should ask before replacing a file, consistently.

Right now makeDialog sets DontConfirmOverwrite on every dialog it builds. MakeRecipeDialog then clears that option again for its save case, so recipes are the only save path that asks. The cleanest fix is to stop setting the option in makeDialog, where the problem starts. That gives every save dialog Qt's default confirmation, and the override in MakeRecipeDialog has no purpose left, so it goes too. Turning the option off caller by caller would repeat the recipe pattern and let new dialogs forget it. The option only matters in AcceptSave mode, so open dialogs behave as before.

The test helpers have to follow. In chooseFile, when the dialog is a save dialog and the chosen name already exists, the helper should answer the replace question with Yes before it accepts. catchError must not grab that question as if it were a command's error. I can tell them apart because the question's parent widget is the QFileDialog. A test should pin down that saving over an existing file prompts, and that confirming really replaces the file.